The source formatting across the project has drifted: hand-aligned trailing comments, hand-laid tables, unsorted include blocks, and continuation lines that follow no single rule. This file is one example. Its RTF writer and reader have a column-aligned list of skipped destinations and padded member comments that no formatter would reproduce, so every later edit either fights the layout or leaves noisy whitespace changes behind. The file should be brought in line with the project's automatic formatting, with no change in behaviour, so that future diffs show only real edits.

Right now this file holds an RTF writer, which emits the colour table and the body, and a Reader that walks control words. The layout was done by hand. The continuation of the colour-table expression is indented to line up under the start of the string. The Reader's members m_fontName, m_colors and m_pendingSkip have their trailing comments padded into a column. The skipped array in Reader::controlWord is laid out as a grid of padded names. None of this matches what the formatter now in use across the project produces, and the other files in this sweep get the same kind of treatment: includes sorted, trailing comments no longer padded, long lines rewrapped, one-line inline functions expanded.

The easiest course is to let the formatter rewrite the file rather than hand-tune the grid. Hand-aligned tables look good but break as soon as someone adds a name. For the skipped array, the formatter puts the opening brace on the declaration line and lays the entries out two per row, with the second column aligned. That is longer than today's grid, but it is stable. I could guard the array with formatter-off comments to keep the denser layout. I'd rather not, because the point is that nothing in the file needs manual upkeep, and one exception invites more.

The edge cases are about meaning, not looks. The skipped list has to keep exactly the same strings in the same order, since the loop compares w against each one and sets s.destination to Destination::Skip on a match. Dropping or merging an entry while rewrapping, for example "listoverridetable" or "colorschememapping", would quietly stop a destination from being skipped. The comment text must survive intact too, such as "entry 0: automatic" and "characters to drop after \uN". The colour-table expression must still build the same bytes, including the trailing ';'.

For checking, the existing RTF round-trip tests should pass unchanged. Those probably include reading a document that has a stylesheet, info or pict group and writing a colour table. If there is no test that a skipped destination's text stays out of the document, one is worth adding for a couple of the listed names. A formatter check in the build would keep the result from drifting again.